When an entry loses its first letter to an earlier entry, the key dealing leaves it with no key at all rather than take the key of a shared choice radio, such as a speed or polarity. The entry should get that letter and the choice should go without. A shared radio that changes a mode should still keep its key.

In the weighing, an entry that wants its initial but cannot have it costs entryMoved(i) plus kWithoutKey. kWithoutKey sits below both kSharedModeWithoutKey and kSharedChoiceWithoutKey. So any shared radio outranks the entry. With "&Level", "Log" and a shared radio "Lon&g", the result is "l-goc": Log goes keyless and the radio keeps g. For a radio that changes a mode, that is right. For a plain shared choice it is backwards, because an entry's label matters more than a choice's key.

I'll give a keyless entry its own weight, kEntryWithoutKey, placed between the mode and choice weights at 2.2e9. Mode radios still win, and choices now lose. Both cases pay entryMoved(i), so the comparison turns only on the new weight. Raising kWithoutKey itself would also reorder buttons and labels, so I won't do that. The header comment needs the new rank. The tests should pin both outcomes: a mode radio "Lon&g" keeps "l-goc", while a shared choice radio gives "lg-oc".